Keyed copies of the same source are slow when the source is drawn over and over, which is the usual case for sprites and tiles. Each copy looks at every source pixel and compares it with the key, even though neither the pixels nor the key have changed since the last copy. Sources with many keyed pixels and short opaque stretches are the worst case. Repeated keyed copies should cost little more than moving the opaque pixels. The result must match the present keyed copy exactly, for any rectangle, and any later change to a surface's pixels or key must show up in the next copy.

Today a keyed copy goes row by row through the row key-copy routines: a plain loop and vector ways, with AVX2 on x86-64. Each source pixel is loaded, compared with the key, and written if it differs. The vector ways make the compare cheap, but the work still scales with the whole rectangle. It is repeated in full on every copy, including the pixels that are never written. For a source drawn many times per frame, that scan is redundant once we know where its opaque pixels are.

I want to build, once per source, a run-length form of its key. For each row it holds a list of (start, length) pairs for the stretches of non-key pixels. Alongside that go the opaque pixels themselves, packed in row order. Per-row offsets into both arrays let a copy start at any row. The copy then only walks the runs of the rows it needs, clips each run to the columns from sx to sx+w, and moves the packed pixels. No key compare is left in the copy. I size everything in two counting passes, so there is one allocation each for row offsets, packed offsets, runs and pixels. The run and pixel allocations are at least one element, so a fully keyed source still allocates and takes the normal path. I keep the offsets 32-bit. The comment records the bound behind that: a source has at most 2^28 pixels, and at most one run per two pixels.

For moving a run, memcpy per run is the obvious choice. But runs are typically short and numerous, and call overhead dominates. So on AVX2 I use an inline copy. Runs under 8 pixels go through a scalar loop. Longer runs use 32-byte unaligned moves, and the final move sits at n-8, overlapping the previous one instead of needing a scalar tail. A run of exactly 8 is that single move. The fallback without AVX2 keeps memcpy. The row walk is shared as a template over the run-copy step.

Clipping needs care. A run ending at or before x0 is skipped, but the packed-pixel pointer must still advance by its length, or later runs read the wrong pixels. A run starting at or past x1 ends the row. A run crossing either edge copies only its middle, offset by (from - a) in the source and (from - x0) in the destination. Rows with no runs simply do nothing. Building with w or h not positive returns false. Freeing resets the struct to empty so a stale form is never mistaken for a live one, and building always frees first.

Around this, surfaces need a version counter. It is bumped on lock (the holder may write), fill, setkey, and on the destination of fastcopy, stretch and frombitmap. The keyed single-colour copy then drops the form when the version or key no longer matches. It builds the form only on the second copy of unchanged pixels, so one-off copies don't pay for it. A copy within one surface keeps the plain blitkey because of overlap. Surface free must release the form. Pixel maps get a builder keyed on palette[255], and a merge that falls back to the ordinary merge when the form doesn't match the source's size or key. I should still check every other write path into a surface bumps the version.

Tests should compare the run copy against the plain row key-copy over many offsets, widths and heights. The source should include rows with no runs, runs cut on both sides, and runs touching row ends. Untouched destination pixels must stay untouched, and freeing must null the rows. A surface test should copy twice, confirm the form exists, then change the keyed pixels and check that the next copies show the new colours.